When a change of letter case is interrupted, the file sits under a random temporary name. A restore then has to scan the directory for anything with that prefix and guess which file is the batch's. Restores should know exactly where a parked file would be. Removing a second name should also require real proof that both names are one file.

Today LinuxSystem::changeCase parks the file under ".quillomat-" plus a random hex number, trying up to 8 times. Recovery has to collect every name with that prefix, skipping the probe prefix, and match files by guesswork. That is fragile after a kill, and it can pick the wrong file. I want the parking name to follow from the source name alone. So I am declaring parkingName(from, attempt) in the header, with kParkingAttempts set to 4. It hashes the encoded name with fnv1a into ".quillomat-case-<hash>-<attempt>". A restore can then check those few names and no others. changeCase loops over the attempts and stops on the first result that is not FileExists. Recovery can drop its prefix scan, and it probably needs a look-alike status for ambiguous matches.

dropSecondName currently accepts matching size, time and contents when the file system counts no links, as sshfs does. Similar but separate files could lose a name that way. I am tightening it to a regular file with st_nlink > 1 and the same dev and inode. Where links are not counted, both names stay. The header comment needs to say this. Tests should check that parkingName is deterministic and distinct for each attempt. They should also check that dropSecondName refuses files that are equal but not linked.